A favicon set made with --set must come out byte-for-byte the same however many cores the machine has. PNG encoding is about to run across several cores at once, and output that depends on the core count or on scheduling order would break reproducible sets.

The test TheSamePictureGivesTheSameBytesWhereverAndWheneverItIsMade already runs --set into dir/a and dir/b/c, and again over dir/a. It then compares every file listed in dir/a between the two places. It also checks that the PNG holds no time or software marks. The PNGs of a set are probably about to be encoded as a batch spread over cores. The other test files point that way, where EncodePngs is expected to give each picture its own file in order. So the risk is that the bytes depend on how the work is split between threads.

To pin that down, I run the CLI through "taskset -c 0", which puts it on one core so the files are encoded one after another. I write into dir/one-core and require every file in dir/a to match it byte for byte. I call test::RunCommand directly instead of RunSet because the command needs the taskset prefix. This assumes taskset is present wherever the test runs, which still needs a check.